Opening the desktop file manager from the import screen is handled inside the screen's service code, separate from the app's shared desktop helpers. Revealing a file, showing its properties and opening it should behave the same everywhere in the app, with one place to maintain.

Today DesktopFileManagerService talks to the session bus itself. callFileManager checks whether org.freedesktop.FileManager1 is registered or activatable, then sends ShowItems or ShowItemProperties without waiting for a reply. If that fails, openContainingFolder opens the parent folder through QDesktopServices, and openFile opens the file the same way. The app already has platform::Workspace with selectFile, showInfo and openFile, so this is a duplicate path that can drift. I want the three overrides to call Workspace::system() and to drop the private helpers and the D-Bus includes.

For this to keep behaviour, Workspace has to take over the file-manager call and its fallback. selectFile should show the file selected, or open the holding folder. showInfo should show the file manager's properties, or put the path on the clipboard and open the folder. That clipboard step is new for the screen, so its fallback path is worth a look. Tests should fake Workspace and check that each method forwards the path unchanged.